Today a save can be written that the game then refuses to load. The size check at write time covers only the file's byte size. The loader, however, also limits how much memory the records it builds may take, and that limit scales with the file's size. A save with many records that cost nothing in the file, such as rows of a database table with no items, passes the write and fails every load. Such a save should be refused when it is written, with a report that says why, and the old file should be left whole. A save just under the limit must still write and load back. A load refused for memory should be reported as too large, not as damaged.

The stream code already gives the reader a memory budget. Save_BeginRead sets g_SaveMemoryLeft from Read_MemoryBudget(g_SaveSize). Save_TakeMemory charges each announced count against that budget and sets the overrun flag when the charge fails. The write side knows nothing of this. Save_BuildImage measures the frame, checks only the byte size, and writes. A table whose rows take no bytes on disk but 128 in memory therefore builds a file the reader will reject as damaged. Separately, the variable store reads against a budget of its own, so its charge never reaches the stream's counter at all.

I want the measuring pass to add up exactly what the reader will charge. I will not duplicate that arithmetic in a separate estimator, because it would drift from the reader. Instead I add a tally that is active only during Save_BeginTally/Save_EndTally. Each writer calls Save_CountWritten with the same per-record constant the reader passes to Save_TakeMemory or Save_CountFits. Outside a measure the call does nothing, so the real write pass costs nothing extra. The variable store's separate budget is tracked as the largest single apart charge, through Save_TakeApartMemory, rather than added in. Save_Loadable then compares both totals against Read_MemoryBudget of the final image size, trailing bytes included. The additions go through a saturating helper, so a huge count clamps to INT64_MAX instead of overflowing. Non-positive counts or sizes are skipped.

For reporting, the reader needs to tell "over budget" apart from "damaged bytes". Save_TakeMemory marks g_SaveOverBudget when the refusal comes from real non-negative numbers. A negative count is still plain damage. Save_NoteOverBudget lets the variable store pass on its own overBudget result. The flag resets in Save_BeginRead, and Save_BeginRead also turns tallying off, so a stale tally never bleeds into a read.

Other pieces have to change with this. The variable store's WriteSave gets the new Save_WriteBytes, which copies a block into the buffer (or only advances g_SavePos when measuring) and sets g_SaveLastFieldWidth to 1, just as repeated Save_WriteByte calls would. It also reports its charge through Vars_ImageCharge. Every writer that announces a count needs its matching Save_CountWritten call; that still needs a look across the section writers. The save manager probably reads Save_OverBudget so it can report a too-large load once and leave the file in place rather than moving it aside.

The tests should pin both sides of the boundary. Rows just past budget/128 must be refused at write time, with the memory-limit report and the old file byte-for-byte unchanged. Rows just below must write, report nothing, and load back. A file past the byte bound should be reported once as too large, left without a ".broken" copy, and not reported again on a second load.